The check that a just-opened file is still the one at its name is written twice: inline in the backup code's probe of existing backups, and as a private helper beside the printed-PDF writer. Keep one shared check so both callers stay identical and cannot drift apart.

In makeBackup, after OpenToMarkInUse succeeds, the code takes two FileStatus values, one from StatusOfOpen on the descriptor and one from StatusOf on the name without following links. It closes and skips the entry unless both calls succeed and sameFile holds. The printed-file writer has a file-local stillNamed in an anonymous area of its own source that does exactly the same three steps. Two copies of a subtle identity test invite one being tightened or fixed while the other is not. So I am moving stillNamed into the durable code next to syncFolder, declaring it in the header with a short comment, and replacing the inline block in makeBackup with a call to it. PrintedFile::make then calls durable::stillNamed and drops its own copy.

The behaviour should not change. Any failed status call or mismatch still counts as "not named", and the caller still closes the descriptor and continues. A regression test should cover the backup probe skipping an entry whose name was replaced after opening. It should also cover both callers accepting an untouched file.